When the slim browser window opens, its link tree takes the keyboard focus, and the first link in the tree loads straight away. Nobody clicked it. With the broker's list, that first entry is "Broker home", so the page starts loading on its own, and the same thing can replace a page that is already on screen. A link should open only when the user actually chooses it, for example by clicking it. The tree getting focus should leave the browser blank.

At present the browser form connects the tree's currentItemChanged signal to NavigateToTitle. When a QTreeWidget gains focus and has no current item, Qt makes its first item current. That fires currentItemChanged, so the form navigates to "Broker home" even though the user did nothing. The current item and the user's choice are two separate things, and the handler treats them as the same.

I want to react to selection instead. Qt's focus handling sets the current item without selecting it, while a click or keyboard selection does select it. So I'll connect to itemSelectionChanged and navigate to the first entry in selectedItems() when that list is not empty. When the selection is cleared, the list is empty and nothing opens, and the page already shown stays. I considered another route: guarding currentItemChanged against focus-reason changes or setting an initial current item of null. That would mean fighting Qt's focus logic in several places, and selection already has the meaning I want. Keyboard arrow navigation in single-selection mode moves the selection too, so it still opens links, which is probably right.

The test opens the station, opens the browser form, and waits until the tree has focus plus a short settle time. It then checks that CurrentLink is empty and that the web view's Address is empty. Next it clicks the first item's rectangle and expects CurrentLink to be "Broker home" and the address to be https://broker.example.com/. The test needs the WebView header to reach the address.